When closing a serial channel fails, the channel keeps the handle and may close it again later, either on a second Close, on a new Open, or when the channel is destroyed. On Linux a failed close still frees the descriptor, and its number may already belong to another port. That later close then cuts the other port's line. After a failed close, a channel should hold no handle and never close that descriptor again.

Today CSerialIO::Close drops m_Handle to INVALID_HANDLE_VALUE only when Result(CloseHandle) succeeds. Open follows the same rule for the previous handle: it resets it only on a successful close. The intent was probably to keep the handle so the close could be retried. But close(2) releases the descriptor even when it reports EIO or EINTR, so a retry targets a number the kernel may already have handed to another port's open. The fix is to forget the handle whatever the close returns, in both Close and Open. Close still returns the failing HRESULT, so the caller sees the error and GetLastError still reports it. In Open the close result is discarded, because the open that follows sets the error again.

A test needs a platform whose CloseHandle really closes and then reports failure with EIO, and which records every handle it is asked to close. The test should check that:
- Close returns E_FAIL with EIO.
- A later Open over a closed channel closes nothing.
- An Open over a still-open channel closes the old handle exactly once.
- Destroying the channel after another port has probably reused the number closes nothing, and that other port can still write.